Item-level parsing (property parsing, named-property map loading, folder walking) currently runs on the raw storage context, so item state such as the named-property map lives in, and is reset by, the storage layer. Item parsing should depend on an item-level context that wraps storage, keeping the layers separate.

Today ParseNodeProperties takes a PstContext directly, and so do LoadNamedPropertyMap, WalkFolderTree and the node value reader. The storage header reader resets context.namedProps, which means the storage layer knows about an item-level cache. I want the item code to receive an ItemContext that holds a reference to storage (context.storage) and carries item state like namedProps. Then the storage reader no longer touches namedProps. Storage helpers such as MeasureDataBlocks, ReadSubnodeData and ReadDataBlocks keep taking the PstContext through context_.storage. I prefer this to adding more fields to PstContext, because that would only deepen the coupling.

This header swaps its storage/pst_context.h include for items/item_context.h and changes the first parameter of ParseNodeProperties. The defaults for fallback and options stay as they are. Callers have to build an ItemContext after LoadIndexes and pass it in: the seed tool does this, and FolderWalker keeps both references. LoadNamedPropertyMap now also returns a typed NamedMapLoad in place of 0 or 1. Tests should pin down that parsing through the wrapper gives the same property groups as before, and that named properties are still resolved once the map is loaded.